A screen reader cannot read the multiplication cheat chart today. When the chart opens, focus lands on the scroll bar, and the grid of products is only a set of positioned labels. A blind player cannot tell which number is in which row or column. The chart should be presented as a table with row and column headers, and each product should be read as a sentence such as "7 × 8 = 56". It should open on 1 × 1. The arrow keys should move between products, and the chart should scroll so that the chosen product is visible. Escape still closes the chart.

At present the CheatChart constructor builds a grid of Ctl labels held in `rows`. Row 0 holds the column headers and column 0 of each row holds the row header. The constructor adds the mask and sets `form.focus = "scrollBar"`. In keyPressed, Escape calls closeRequested and every other key returns false. Nothing gives assistive technology any structure, so a screen reader reaches only the scroll bar and has no way to walk the products.

I plan to build one extra `table` control of `Kind::Table`, spoken as "Multiplication table". Its `columns` comes from `rows[0].size()`, and its `cells` are filled row by row. The top row gets the column captions and the first column gets the row captions, each used as a header. Each product cell is the translated "%1 × %2 = %3". A cell stays empty when there is no label for it, that is, when `i` is at or past `rows[m].size()` for a shorter row, and the corner cell stays empty as well. I encode the current position in `table.value` as `row * columns + column`, starting at `columns + 1`, which is 1 × 1. The form focuses the table, and the tab order is table and then scroll bar. I considered reusing the scroll bar or the existing label controls as the focus point, but a single table control with flat cells is what a screen reader can present as a grid, and it keeps the visual labels as they are.

Arrow handling belongs in keyPressed, and only when the focused name is "table", so the scroll bar keeps its own keys. A moveTo helper clamps the row to between 1 and `rows.size() - 1`, and the column to between 1 and that row's last index. This way the arrows never land on a header, and a move onto a short row snaps back to its last product. Up from row 1 and Left from column 1 therefore stay put, and the key still counts as handled.

Scrolling is the subtle part. The headers stay in place while the grid moves left by `kStep` per scroll unit. I compute where the header column ends, at `head.left - kStep*value + head.width + 30`, and where the cell shows, at `cell.left + grid.left`. If the cell is hidden under the headers, I scroll back by the ceiling of the overlap divided by `kStep`. If it runs past `form.width - 120`, I scroll forward the same way. The result is clamped to the scroll bar's min and max, and `scrolled()` is called only when the value actually changes, so repositioning happens once.

A test should check several things:
- Focus is "table" when the chart opens.
- Header cells read plainly, and product cells read "7 × 8 = 56".
- A cell past the end of a short row is empty.
- The starting position is 1 × 1.
- Up then Left from the start stays on "1 × 1 = 1".
- A longer walk reaches the expected product and moves the scroll bar so that the product lies between the header column and the right edge.